A viewer program started by the service inherits every descriptor the service holds that lacks close-on-exec, including sockets and open files. A viewer that stays open after the service exits can keep the service's listening socket bound and block the service's restart. It can also keep the service's files open. The started program should hold none of the service's descriptors beyond the standard three and whatever the launcher itself needs to report a failed start.

The launcher forks twice. The grandchild resets its signal mask, points stdin at /dev/null and calls execv. The pipe it writes the exec errno into is opened with O_CLOEXEC, so that pipe closes on success. Everything else the service opened without close-on-exec passes straight into the viewer. I can't rely on every socket and file in the service being opened with close-on-exec, so the fix belongs in the child, just before execv.

The child may only make async-signal-safe calls. I will close every descriptor from 3 upward except status_fd, which has to stay open so a failed execv can still be reported. close_range does this in two calls, around the kept descriptor. On kernels or libcs without it, the call fails and I fall back to a plain close loop up to a bound. sysconf is not on the safe list, so I read _SC_OPEN_MAX in the parent before forking and pass max_fd down. If the result is not positive or is huge, I clamp it to 1<<20 so the loop stays bounded. One edge case is status_fd equal to 3: keep - 1 is then 2 and below the range start, which I expect close_range to reject. That sends us to the fallback loop, which is correct, only slower. Stdin/stdout/stderr stay as they were apart from stdin's redirect.

The test opens a file without close-on-exec and dup2s it onto 100. It then starts a script that lists /proc/$$/fd into a file and asserts that 100 is absent. Writing to a temporary name and renaming it keeps the test from reading a half-written list.